The exercises test file does not match the project's formatting rules. There is a doubled blank line between two tests, and one long comparison in the half-turn test is wrapped in a way the formatter would not produce. The file should be tidied so that running the formatter over it leaves it unchanged, with no change to what the tests check.

This is formatting only. Between the test AnswersAreJudgedAsPreciselyAsTheirFieldsShowThem and the comment that opens the half-turn test there are two blank lines, and one of them should go. Inside HalfTurnsAreKeyedWithTheFirstComponentOfTheLinePositive, the line that adds to laterLarger breaks inside the braced list passed to std::max. That leaves a dangling continuation aligned under the opening brace. I break after the less-than sign instead, so the whole std::max call, minus 0.01f, sits on one continuation line aligned after the compound assignment. That is probably how the formatter lays out a long binary expression.

I keep the expression exactly as it is. It still compares the absolute value of parts[first] with the largest absolute component of w.line, minus 0.01f, and adds the boolean result to laterLarger. The assertions around it stay as they are. No new test is needed, because behaviour does not change. The check is that the suite still builds and passes, and that the formatter reports nothing for this file.